If a host restore swaps in a new entry just as a user clicks a snapshot row, the click can still change a program. It should change nothing. A click on a row belongs to the entry the window shows, not to whatever entry happens to be current.

Today rowChosen first compares processorRef.currentEntry().entry with tableEntry and returns if they differ. Then, as a separate step, it calls setProgram(row), which acts on whatever modelSource is current under loadLock. A restore can replace the entry between that check and the call. The click would then set a snapshot on the new entry, an entry the user never saw. The check and the action have to happen under the same lock. So I'm giving the processor a setProgramOf(shown, index) that only calls setProgramLocked when shown is the current modelSource. setProgram and setProgramOf will share one internal path.

In the editor I will return early on a null tableEntry and then call setProgramOf. After that I read currentEntry(). If its entry differs from tableEntry, the restore won, and I return before touching the selection, because the table is about to show the new entry anyway. If the entry matches but programIndex differs from row, the snapshot failed to load and the selection goes back to the one still playing. A processor test should show that setProgramOf on a replaced entry leaves ProgramIndex and PendingModel unchanged, and that it works on the current entry.